The Planetar tower starts charging a new bit as soon as its current bits are launched. It should not: launched bits still in flight have to keep counting toward the tower's maximum. Charging should only resume once a bit has actually gone. Also, when the full count is reached, a bit that is still moving out to its orbit should be allowed to launch and follow the bits already launched.

Right now both the charging decision in Fire and the launch gate in UpdateBullets compare OrbitingBits() against MaxBits(level). OrbitingBits counts only bits that have not launched. Once bits fly at a target, that count drops and the tower starts charging again right away. The launch gate behaves the same way: a bit still moving out stops seeing the tower as full once its siblings have launched. So it never gets launch permission and is left behind.

I want a count of every live bit, whether circling, moving out, or in flight. It counts entries in bullets whose alive flag is nonzero, and both comparisons should use it. I'm keeping OrbitingBits, since the tests still use it. The new Bits() accessor also needs a declaration in the header.

One test should run the fire clock past the interval and launch all bits. It should then check that no charge starts while Bits() still equals the maximum, which takes well over 150 frames at 2 px a frame. Once one bit has gone, a new bit should be charged at once. A second test should lock on once all but the last bit are spawned and confirm that the last one launches too.